The open and save dialogs in Kelvomark always start in Qt's default folder, so the user has to find their files again every time, even right after saving one. Each dialog should start in the folder of the file chosen last, whether it was opened or saved, and that folder should be remembered across runs. The first time, or when that folder no longer exists, the dialog should start in the documents folder. Also, a name typed without an extension in the save dialog is saved bare, so the Kelvomark filter in Open never lists it. Such names should get the first filter's extension (".Kmk").

Right now openFile and saveFile call the static QFileDialog::getOpenFileName and getSaveFileName. They pass an empty directory, join the converted filters with ";;", and preselect the filter at filterIndex. saveFile adds DontConfirmOverwrite when the caller doesn't want confirmation. Nothing is remembered between calls, and the static save helper has no way to set a default suffix. So "list" typed under the "Kelvomark (*.Kmk)" filter comes back as plain "list". The current test even asserts this, with its comment that no extension is added.

Both dialogs need the same new setup: a start folder, the filters, the preselected filter, and recording the folder after acceptance. I'll build a QFileDialog instance in one private runFileDialog and have openFile and saveFile be thin wrappers. An instance lets me call setDefaultSuffix, setAcceptMode and setFileMode directly. Save gets AcceptSave with AnyFile, and the DontConfirmOverwrite option is set from !confirmOverwrite, so that behaviour is kept. Open gets AcceptOpen with ExistingFile. The old code used names.value(filterIndex - 1), which quietly gave an empty string when out of range. I'll only call selectNameFilter when filterIndex is between 1 and names.size(). HideNameFilterDetails stays so the names display as before.

The remembered folder goes in a QSettings with organisation and application both "kelvomark", under the key "dialogs/folder". That's a user-level file that survives restarts. I'll make a fresh QSettings per access through a small helper rather than a long-lived member, so writes from open and save land in the same place and nothing goes stale. startFolder reads the key and uses it only if QFileInfo says it's still a directory. That covers both "never set" and "folder since removed". Otherwise it falls back to DocumentsLocation, and to QDir::homePath if even that isn't a directory. After acceptance I store QFileInfo(chosen).absolutePath(). I store nothing when the dialog is cancelled or returns no files, so a cancel doesn't disturb the remembered folder.

For the suffix, defaultSuffix takes the second '|'-separated field, which is the first pattern list. It keeps the part before any ';' and trims it. It returns the text after "*." only if the pattern starts with "*." and has no other '*' and no '?'. So "*.Kmk" yields "Kmk", and "*.*", "*", or anything wildcarded yields an empty string, which turns the default suffix off. The suffix is always taken from the first filter, even when "All Files" is selected. That matches the header comment I'll write: bare names should get the program's extension so Open finds them. QFileDialog only applies the default suffix when the typed name has no extension, so "list.txt" stays as typed. Also, "list.Kmk" doesn't become "list.Kmk.Kmk".

The header needs the new statics defaultSuffix and startFolder, public so tests can check them, plus the private runFileDialog. It also needs a comment describing the start-folder and suffix behaviour. The includes grow by QDir, QFileInfo, QSettings, QStandardPaths and <memory>.

Tests should turn the old "no extension added" check into a chosen-path column. For open, the result is the typed name. For save, "list" under either filter becomes "list.Kmk", while "list.txt" and "list.Kmk" are unchanged. A separate data-driven test should cover the start folder: documents the first time for both open and save, the remembered folder after a save or an open, and documents again once the remembered folder is removed. The tests must set up their own QSettings so they never touch a real user's configuration.